The page-name helpers (PageNameProblem, CheckPagesFromFile and RenamePage) all take the whole program data object, AstroDat. That hides what each one really needs. The checks that only build messages should ask for the language wording alone. Renaming, which also moves files and reports problems, should ask for the program state. This lets callers and tests supply less, and makes each function's dependencies clear.

Today PageNameProblem and CheckPagesFromFile take a const AstroDat only to call Lang(s, Cp(russian), english) when they build their problem messages. RenamePage takes a mutable AstroDat because it reports refusals and moves the page's file. The header includes core/AstroDat.h for this. I am narrowing each signature to what it uses. The two checks take const Wording&, and RenamePage takes ProgramState&. The include becomes core/ProgramState.h, which probably brings in Wording as well. The same narrowing is going on across the pars pages and atlas code, so these helpers follow the same split.

The bodies should not change. Lang has to accept a Wording, and that still needs a check. It also needs checking whether RenamePage's messages and file moves compile against ProgramState, and whether RenameParsPage passes its state straight through. Callers that pass an AstroDat will only compile if it converts to these types. A test should confirm that the name rules give the same messages as before, in both Russian and English mode, and that renaming still refuses a name whose file already exists.